Short single-statement `if` and `for` bodies in this test file each take two lines: the condition, then an unbraced statement on the next line. The rest of the project is moving to a style where such a body sits on the same line as its condition. This file should follow that style so formatting is consistent everywhere and helpers like `existing` and `ids` read more compactly. Test behaviour must not change at all; this is a layout-only cleanup.

Today the helpers `existing` and `ids`, the title-update test's `if (giveTitle)`, and the trash test's `operation == "sweep"` check, `trashAgain` check, purge loop and file-name loop all put a lone unbraced statement on the line after its `if` or `for`. Nothing is wrong with what they do. They just differ from the compact one-line form now wanted for short guards and loops, and other files are getting the same treatment: a fixture's `trashed` guard, `namesAndCounts`, `placeholders`, `updateInBatches`.

The fix is to join each such body onto its header line and leave everything else alone. Statements with braces keep their block form, for example `if (giveAudio) { ... }` and the `if (operation == "purge") { ... } else { ... }` pair, because the style only covers an unbraced single statement. I'll apply this with the project's formatter rather than by hand, so the result matches exactly what its style settings produce. That probably means the formatter's short-if and short-loop options are being turned on, which still needs checking in the project's format settings. Joining should only happen when the whole thing fits within the line limit; otherwise the formatter keeps the two-line form. All the joined lines here look short enough, but the formatter decides that, not me.

Since only whitespace and line breaks move, no logic changes, and no new test is needed. The checks still apply: the existing tests should pass unchanged, and running the formatter a second time over the file should change nothing.